The service host cannot take remote calls: no server listens, so callers have no way to reach VantryService. The caller allow-list is also only emptied and never read from AllowedSourceIPs.txt, so once a server exists every caller would get in. The host should serve remote calls over TCP on the configured port, starting as the last step of a service start and stopping as the first step of a stop. When AllowedSourceIPs.txt lists addresses, it should turn away callers from any other address before reading their requests. When the file is missing, every caller is admitted.

Today ServiceCreate only holds a comment saying the message component "ROMessage" and the TCP server "ROServer" will be wired there, and SetServerActive has an empty body. The host therefore runs its lifecycle, reads settings and drives its timer, but accepts no remote calls. LoadAllowedSourceIPs takes the lock and clears allowed_source_ips_. The header even says that leaving it that way would admit every caller once connections existed. So the server and the admission check have to arrive together.

I'll have ServiceCreate build a TROBinMessage named kMessageComponentName. It then builds a TROTCPServer, registers a dispatcher under that name pointing at the message, and enables it. It sets the port and bind address from THostOptions and installs an on_connect hook that calls ROServerInternalServerConnect. SetServerActive then just forwards to the server. The ordering guarantees the start and stop handlers already document (server on last, off first) come for free. Besides the port, THostOptions needs a bind_address, defaulting to "0.0.0.0", so tests can bind 127.0.0.1 on port 0 and ask ROServer().GetPort() which port they got. DescribeState should report the port, the bound one while the server is active.

Both components live in unique_ptr members declared after everything else. Members are destroyed in reverse order, so the server goes first. Its teardown ends the connection threads that may still be inside the hook using the lock and the lists. I'll also reset ro_server_ explicitly at the top of the destructor, before clearing the timer callback. That keeps the order in plain sight rather than relying on declaration order alone.

The allow-list loader clears the list and then builds the path from executable_dir_ and "AllowedSourceIPs.txt". It returns with the list empty when there is no executable directory or when FileExists says no. Otherwise it reads the whole file and splits it with a new SplitLines helper in the text-list code, where CR, LF and CR LF all end a line and a final unterminated line counts. Each non-empty line goes in as written, trailing spaces included. TSortedTextList already sorts and drops duplicates ignoring case. Afterwards I delete, from the back, every entry whose first byte is '#'. A leading space or a "#" later in the line does not make a comment. If the read throws EFOpenError, the list has already been cleared, so it stays empty and everyone is admitted.

The hook checks IsSourceIPCheckActive and then IsSourceIPRefused on the peer's dotted address, closing the connection when refused. Each test takes the host lock on its own. If a reload lands between them, the answer comes from one valid list or the other, and I'd rather not hold the host lock across connection work. IndexOf on the sorted list compares ignoring case, which is harmless for dotted addresses.

Tests should pin down the parsing table: empty file, comment-only file, mixed line ends with blanks and duplicates, a "#" that is not first, and case duplicates. They should check that a missing file, or one that is a directory, leaves the check inactive. They should check that a start now opens two files under the host lock, the allow-list and Vantry.ini, in that order. Finally, they should run real exchanges through a TROTCPChannel from 127.0.0.1, admitted when the list names it and cut off when it does not.